The flash command's JSON event output is not consistent with the rest of the tool's machine-readable output. Its phase names use a hyphen ("id-block"), and its result event carries only a bare boolean `ok`. Scripts need underscore phase names, plus a result event that names the device's layer, end layer, serial and a pass/fail verdict, matching what upgrade reports.

Today the flash test walks the JSON output and looks for the phases check, id-block, reset, write, verify and restart in order. It then expects a result event that starts with `"event":"result","ok":true`. Upgrade output is moving to snake_case fields and a `result` string ("pass" or "fail") in place of `ok`, and its CSV gains `end_layer` and a `phase` column. Flash emits the same event kinds, so it should speak the same schema. Otherwise a consumer needs two parsers.

The test should pin the phase order with "id_block" and check the exact field order of the result event: layer "1-1", end_layer "1-1", an empty serial under this emulated scene, then result "pass". Matching on an ordered substring catches both renames and reordering. Flash's event writer and any other place that still emits "id-block" or `ok` probably need the same update, and I should check them.